The analysis module's source names its data members without the trailing-underscore convention that other classes are moving to. Today ui, sources, analysis, user_name, saved_precision, running and run_pending read like locals, and `analysis` collides in name with the thing it holds. The module should read the same as its neighbours: every private member carries the trailing underscore, and the behaviour does not change. The point is readability and one consistent style across the codebase. It makes it clear, at each use, what is member state and what is a local or a parameter.

The analyzer module keeps seven private members: the generated Ui pointer `ui`, the list of guarded log pointers `sources`, the owned `zmanalysis` in `analysis`, `user_name`, `saved_precision` (starting at -1), and the re-entrancy pair `running` and `run_pending`. They are used all through the file, in the constructor and destructor, `clone`, `analyze`, `run_once`, the slot handlers, and `to_record` and `from_record`. Nothing in the bodies marks them as members. Some functions hold a local `column` or `errors` next to member calls, so a reader has to check each name against the header.

The wider effort gives members a trailing underscore, and the related classes (`zmanalysis`, `zmmathtable`, `dynamic_col_dialog`) are getting the same treatment. This file has to follow its header. Once the declarations become `ui_`, `sources_`, `analysis_`, `user_name_`, `saved_precision_`, `running_` and `run_pending_`, every use here has to change too, or the build breaks.

I'll do it as a pure rename: no reordering, no new helpers, no change to comments beyond what the names need. I could tidy things on the way, but I won't, because it would hide behaviour changes inside a mechanical change. The initialiser in the constructor becomes `ui_(std::make_unique<Ui::module_analyzer>())`. The order of construction and the order of teardown stay exactly as they are. The destructor still detaches the renderer's model before it resets `analysis_`. Member declaration order in the header is unchanged, so implicit destruction order is unchanged too.

A few spots need care. `QScopedValueRollback<bool> guard(running_, true)` must bind to the renamed member, not some other bool, or the re-entrancy guard in `analyze` silently breaks. The do/while loop has to test `run_pending_`. `on_count_btn_toggled` compares `saved_precision_` against -1 and must keep that sentinel. `from_record` assigns `user_name_` from `record.name` before `refresh_name()`, and that order matters, because an empty name lets the module name itself. The `QSignalBlocker` objects only change the expression they point at. The calls into `zmanalysis` go through its public getters and setters, whose names stay the same even though its own fields are renamed, so those calls need nothing beyond the `analysis_` prefix.

Beyond the header, anything else that touches these members directly would need updating. Tests reaching in through friendship or the like probably don't exist, but I should grep for `->analysis` and `.ui` outside the class to be sure. Auto-connected slots such as `on_cut_btn_toggled` depend on the widget object names in the form, not on the member name, so they keep working.

A test here mostly means the build plus the existing behaviour checks. I'd want to confirm three things. First, cloning a configured module still carries its record and appends " Copy". Second, a nested `analyze` call during a run still sets the pending flag and re-runs once rather than recursing. Third, toggling Count on and off restores the earlier renderer precision. A round trip through `to_record` and `from_record` should give back the same settings and name. If all of that passes unchanged, the rename has done its job.